The journal report, the trial balance report, the fiscal year close and the undo of a year close are not available through the driver's registration. Their entry routines and operations are never registered, so nothing can dispatch to them. These features should be registered alongside the existing bookkeeping and report features, so that users can reach them like the other listings and closing steps.

Today `registerAll` in `pemk::driver` registers a fixed sequence: the register listings (municipalities, contadores), control and entry routines, then the bookkeeping steps up through result close and base year, then backup and core operations. The journal, trial balance, year close and year undo features have headers under reports and bookkeeping, but nothing here registers them, so their routines and operations are never installed. The application `main` probably needs matching entry-routine registrations too.

I will include the four headers and call each module's entry-routine registration and then its operations registration, using the same pairing that base year already follows. The report pair goes right after the contador listing and before control operations. The year close and year undo pairs go after base year and before backup, keeping the bookkeeping steps in closing order. Registration order may matter if later registrations look up earlier ones, so I keep the new calls in these positions. A test should check that after `registerAll` each new entry routine and operation can be looked up by name, and that the existing registrations still resolve.